The main-loop responsiveness tests for work run under the overlay depend on wall-clock timing. They sleep for seconds, sample how long each loop turn took, and hold the median turn under 50 ms and the longest under a second. On a loaded machine, such as a suite running a program per processor under sanitizers, those limits fail for reasons that have nothing to do with the code. The tests are also slow. I want each one to prove that the main loop keeps turning while the work is in flight, with no timing thresholds, so that it passes or fails the same way on any machine.

Today ASlowCallLeavesTheMainLoopTurning hands runUnderOverlay a work function that sleeps two seconds and returns 42. It then collects per-turn durations with share_test::mainLoopTurnsUntil. It asserts that more than 20 turns happened, that at least two seconds passed, that the longest turn is under 1000 ms, and that the median is under 50 ms. Every one of those bounds is a proxy for "the call was not run on, or waited for on, the main thread", and every one but the two-second floor can be pushed over by a busy scheduler. The comment in the test already admits this.

I want a causal check instead of a timed one. The work function waits until the main loop has turned kTurns (ten) times, counted in a shared std::atomic<int>, and returns the count it saw. If the work ran on the main thread, or the main thread blocked waiting for it, no turns would happen while it spun. It would then hit its 30-second give-up and return fewer than ten, so EXPECT_GE(*result, kTurns) catches the regression without measuring any duration. The give-up bound keeps a broken build from hanging the test forever. To count turns I use a shared helper, turnMainLoopUntil(host, done, onTurn), that runs the loop until done and calls onTurn on each turn. I assert that it succeeded, then keep the existing checks: resultOnMain, the HUD still in the view before the fade, and the HUD gone after kFadeDuration.

The same problem appears in the Picasa, Posterous, Flickr and WordPress view tests, which use setDelay plus turn-duration percentiles. The same helper header should serve them through an AnswersAfterTurns wrapper around the fake. It holds each answer until ten turns have passed with that call in flight, and exposes callsAnswered and releases so those tests can check that every call waited for its own turns. The chrono, algorithm and iostream includes those tests no longer need can go.